A node whose text is far longer than the node can show, such as a pasted log or a whole document, makes every drawing of the diagram slow: the view while scrolling or zooming, picture export, printing and slide pictures. The text is laid out and measured in full at each draw, even though only the first few lines fit inside the node. The cost of drawing such a node should depend on the node's size, not on the text's length. What appears on every output must stay exactly as it is now, cut off a line at a time inside the margins.

Today `laidOut` builds a `QTextLayout` over the whole display text and `LayOutText` creates lines until the text runs out. Only afterwards does `drawNodeText` skip the lines that fall outside `room`. The cache in `m_texts` helps when nothing changes, but a new zoom, width or DPI lays the whole text out again. Printing at 1200 dpi and each slide picture use their own scale, so they pay that cost every time. `drawNodePicture` has the same problem: it runs `QFontMetricsF::size` over the full description only to decide how wide the picture-plus-text block is, and that block is capped at `inner.width()` anyway.

Clipping does not help, because the cost is in the layout, not the painting. So the layout has to stop early. I will pass a vertical `limit` into `LayOutText` and stop after the first line whose `naturalTextRect().bottom()` goes past it. Nothing after that line can be shown, and the drawing loop already drops lines outside `room`. For that I compute `room` before calling `laidOut` and pass `room.bottom() - box.top()` as the limit. The limit then joins the cache key, and `LaidOutText` gets a `limit` field.

Stopping the line loop is not enough on its own, because building the `QTextLayout` still shapes the whole string. I will also hand it only a prefix of the text. Its length comes from what the room could hold: lines by line spacing, and characters per line at a quarter of the average character width so that narrow glyphs are not undercounted, with two of each to spare. I clamp the spacing and width away from zero and cap the product so it cannot overflow. To avoid a fresh metrics query on every layout, I keep the device font's line spacing and average width next to `m_lastFont`. `drawNodePicture` can use the same estimate with `inner.size()` to bound what it measures.

The risk of using a prefix is that the cut changes where lines break: a word cut in half wraps differently from the whole word. So I only trust a prefix when the layout reached a line below the limit, and that line starts at least a lookahead of 64 characters before the end of the prefix. Then every line that could be shown lies well before the cut. I also require at least two lines. Otherwise I take four times as much and lay out again, until either the check passes or the whole text is used, so a very short text costs nothing extra. The cut must not split a surrogate pair, so the new `TextStart` helper steps back over a trailing high surrogate. I also cut the stored text before `DisplayText` and the line-separator replacement, and those now live in `TextForLayout`.

`height` now covers only the lines laid out. For a long text the last of those lines still reaches below the limit, so the choice between placing the text as aligned and starting it at the top should probably come out the same. I need to check that against the code that follows. The header needs the new `limit` parameter on `laidOut` and the two cached metric members.

A test should draw a node with a very long text on every output: screen, picture, printed PDF and slide picture, at several zooms. It should check that the pixels inside the node match what a short text with the same first lines gives, and that nothing crosses the margin. The test should also cover a surrogate pair near the cut, a single unbroken word longer than a line, and text with many newlines. Drawing should stay quick no matter how long the text is.